Kernel files are read loosely today. Each number is checked by its own ad hoc rule. An option's value that lies outside the minimum and maximum the CPU model gives for it is taken without complaint. A kernel file can also be written even when its text would not open again with the same selections. As a result, a project may open in a state it could never have been saved in, or a save may quietly produce a file that reads back differently. Loading should refuse out-of-range option values and name the value, section and range. Saving should refuse, with a message, any kernel file that would not read back exactly as intended.

Right now the kernel reader checks each key with whatever helper was nearest. Flags go through `numbers.flag`, counts through `numbers.number`, and only "Name Size" carries an explicit `kNonNegative`. What a key may hold therefore lives in scattered call arguments, not in one place, and the application reader duplicates the same habit. Per-key descriptions exist, reached by file kind, section kind and key through `FieldDescriptionOf`. I want every kernel read to use `numbers.field` with the description for `FieldFile::Kernel`. A small local `kernelField(kind, key)` keeps the call sites short. It covers the KERNEL keys, the SELECTION and SERVICE flags, and the OPTION "Value" and "State". The fallbacks stay as they are: 1 for missing selection sections, the row's current value for services, and 0 and 1 for options.

Option values need a check that the descriptions cannot express, because the range comes from the model row, not the file. After reading a non-application option, I test it with the shared `optionValueFits` from the model option header. The application reader uses the same test, so both files agree on what fits, including however that helper treats a maximum below the minimum. The check runs only when the section exists and `numbers.ok()` still holds. This way a value that already failed its field is reported once, by the number reader, not twice. On failure I fill `*problem` with the value, the section name and the range, and return false. The existing caller then shows it as a load problem.

The second half is the write side. `WriteKernelFile` turns the sectioned file into text and puts it in place. Nothing confirms that the text parses back into the same record. I will add a read-back step that builds a fresh record and runs the text through the very path a load uses: `ParseSectionedText`, `CheckParsedFile` and `GetKernelSections`. It then compares the result with `CpuRecordHandler::KernelRecordsDiffer`. The fresh record has to start as a clone of the kernel being saved. `GetKernelSections` fills values into option, class and service rows whose shape already exists, so an empty record would have nothing to fill. A clone can fail for lack of memory, so that is a refusal of its own. A scope guard frees the clone on every return. The parse runs inside `QuietReadProblem` so the user sees a single message, "Unable to write kernel file …", instead of a load error during a save. A missing KERNEL section gets its own wording when `GetKernelSections` leaves no problem text.

For the read-back to mean anything, loading and read-back must parse identical input. `ReadKernelFile` currently cuts the bytes at the first NUL before parsing. I will pass the whole buffer instead, as the read-back does. Then a stray NUL probably reaches the parser's own checks rather than silently truncating the file.

The project side is changing alongside this, with load-time and write-time project checks and CPU name checks. Failed writes now leave the following CPU's kernel file untouched, since the files are saved as one. I only need to make sure the kernel read-back refuses before `ReplaceFailure` handling begins, so nothing is replaced.

Tests should pin down several behaviours. A kernel file whose option value lies outside the model's range is refused on load, with the value, section and range in the message, and no project file changes. A saved kernel reopens with identical selections. A kernel whose text would read back differently is refused with "Unable to write kernel file" and leaves the old file in place. Keys that do not fit their description are still reported by the number reader, not by the range check.